The shared test fakes header has grown long. Every fake spends several lines on bodies that do one or two things: the settings lookup, the message box's next answer, the event loop's due-task sweep, the serial port's open, close and write, the launcher, the power-off request, and a small structs or destructor. As a result the header is hard to scan as a catalogue of fakes. I want it condensed so each fake reads at a glance, in step with the other test helpers being tightened the same way. Every fake must behave exactly as it does now, and the existing tests must keep passing untouched.

The fakes work, and I am not trying to change what any test sees. The problem is density. Read does a find and then compares against end. MessageBox::Show pops its answer in an if block. FakeEventLoop::Turn sweeps due tasks with an explicit else. Advance, Close, Write, StartDetached and PowerOff::Request each take four to six lines for one or two statements. Struct definitions like Shown and Task sit on four lines each. The fuzz helpers and the pty test helpers are getting the same compaction, so this header should match them.

My approach is to fold each body into an expression form that keeps its semantics exactly. This means conditional expressions, comma sequencing inside for and if, and returning an assignment. I could have stopped at joining lines while keeping the braces. But then things like the Turn loop and Write would still read as procedures rather than one-line facts, and the other helpers are already going the further way.

Each rewrite needs a careful check. In Read, switching to values.count(key) ? values[key] : "" is only equivalent because count guards the subscript. Without that guard, operator[] would insert an empty entry and a later Read or a test that inspects values would see it. The method is non-const, so the subscript compiles. In Show, the answer must be taken from the front before popping, and only when the deque is non-empty. When it is empty, the answer stays Ok. Close becomes closes += open followed by open = false, which still counts only real closes, since a bool adds 0 or 1. Open returning open = true now records the settings before setting open, and still leaves failure untouched on success. Write must still append only when open and not failing, and still return false otherwise. StartDetached must push the line only for an installed program and return the same boolean. Request must still count every call, even when answered is empty, because the comma evaluates ++requests before testing the callback.

The one structural change is the directory counter. Today it lives in a separate inline function, directoriesMade(), that holds a static int. I can move that static into OwnDataDirectory itself. Because OwnDataDirectory is inline, its local static is still a single object across every translation unit that includes the header. Directory names built from pid plus counter therefore stay unique when several test files share a binary. That uniqueness is what lets tests run side by side. Before dropping directoriesMade, I still need to search the project for other callers. If anything else bumps or reads it, those callers need to move to OwnDataDirectory.

The remaining changes are pure layout and cannot alter behaviour. These are the one-line Shown and Task structs, the ShortDate parameter rename from when to d, the single-line MoveWindow and Services, the joined failure assignment in Open, and the one-line TestTerminal destructor. The destructor still removes owned only when it is set, and still ignores errors.

For verification, the existing suite is the main check. It drives every one of these fakes, and any slip in the Write return, the Close count or the answer queue would show up in exchanges and message-box tests. I would also like a small test to pin down three points. A Read of a missing key must not add it to values. Two consecutive OwnDataDirectory calls must return different paths. A Close on a port that was never opened must leave closes at zero.